The game window is fixed at 400×300, which is tiny on today's screens, and the player has no way to enlarge it. I'd like a choice of 1×, 2× or 3× window size in the settings menu, with sharp pixels, limited to what fits on the screen and remembered between runs. While we're at it, the game should find its data when installed under a share folder. Gamepads should control it too. Load errors should be reportable without a message box, so that `--check-installation` can run unattended, print every broken data file and exit with a failure status.

Today the main window is built around a 400×300 drawing widget with the LED text line placed below it at 9, 304. The only control is the keyboard through DXInput. The program folder is the executable's folder unless the options give one. Every load error or game message opens a modal QMessageBox. So the window cannot grow, a packaged install whose data sits in ../share/pabuko from the binary's folder is not found, and an automatic installation check would hang on the first box.

For the size I use whole factors only, so every surface pixel becomes a clean square. The drawing widget already draws without smoothing, so it only needs a scale of its own. The window side is a "Velikost okna" submenu under the settings menu, with three checkable actions in an exclusive QActionGroup. SetWindowScale clamps the request to LargestWindowScale, passes it to the drawing widget, and fixes the central widget at 400·scale by 330 + 300·(scale−1). The LED line keeps its own size: scaling it would look odd and it is a separate widget. I only shift it to 9 + 200·grow, 304 + 300·grow so it stays centred under the playfield. Then adjustSize lets the frame follow.

LargestWindowScale compares the needed size against the screen's available geometry. It adds what the frame and menu bar take beyond the client area, measured from frameGeometry minus the central widget's size. That way the menu bar height is not hard-coded. It tries 3, then 2, and falls back to 1, also when there is no screen. When the menu is about to show, UpdateScaleChoices disables the factors that don't fit. It never disables the current one: if the window moved to a smaller screen, the checked entry should still be reachable.

Persistence goes through QSettings in INI format, only when a SettingsFile is set. Tests leave it empty and always start at 1×. On a choice I store WindowScale() after the clamp, not the raw request, so an impossible value is never saved. On first show, before centring, I read window/scale and apply it only if it is above 1. A missing or garbage value reads as 1 or 0 and is ignored, and an oversized one is clamped. Doing this before the centring step means the window is centred at its final size.

The other pieces are smaller. DXInput gets a PollJoystick callback that reads the gamepads member, and TDXInput merges it only when the window is active, as it does for the keyboard. Looking for the program folder now goes through FindProgramFolder. It uses the executable's folder if a data directory is there, otherwise ../share/pabuko if that has one. ReportLoadError and ShowMessage return early into options_.ReportProblem when it is set. The check mode in main then collects text on stderr instead of opening boxes. ShowMessage prefixes the caption so the line still makes sense on its own.

Tests should pin down the following. SetWindowScale(2) yields WindowScale() == 2, an 800×630 client area, and the LED line at 209, 604. A request above LargestWindowScale is clamped. The saved value round-trips through a temporary settings file and is written only when a file is configured. With ReportProblem set, a missing data file calls it and no box appears. FindProgramFolder prefers the executable's own data over the share folder and falls back to the executable's folder when neither exists.